Reading user data from a device whose user area is empty pops up an error box, but an empty area is a normal state of the device, not a failure. It should be reported as information, still owned by the main dialog, so users are not told something went wrong.

Today the read path reports the empty area (the kNoUserData text) through ShowErrorBox. That helper always titles the box "Error" with the exclamation icon, which is why the existing test counts it as one error box. The message text is fine; only the way it is framed is wrong. I add a ShowInfoBox next to ShowErrorBox. It uses the same g_app.hDlg owner, the title "INFORMATION" and plat::kBoxIconInformation. The read path then calls it for the empty case. I could call plat::ShowMessageBox directly at that one spot, but a named helper keeps the title and icon in one place for any later informational message. Adding a flag to ShowErrorBox would muddy what that name means. Other read failures should probably keep using ShowErrorBox, and I still need to check each caller. The test should pin down exactly one box with that title, that icon and that owner. It should also check that no save or file dialog appears and that only the count is read.